Looking up an interface's PCI location through zeltDrvInfo means passing four separate uint32_t out-pointers, and every caller then reassembles them into an address by hand. Slot parsing likewise fills its own separate slot type. Callers should get one PCI address value back from both the lookup and the parsers, so call sites are shorter and harder to get wrong.

Today zeltDrvInfo takes &domain, &bus, &device and &function as four pointers. Callers like LiveAdapterQueries::drv_info declare four locals and then copy them into a PciAddress. function_for_name passes the address's members one by one. zeltParsePciSlot fills a ZeltPciSlot, which parse_pci_window_name then converts field by field into a PciAddress. That is the same four-field shape twice, plus glue code at every boundary, where a swapped bus and device would compile without complaint. I'll have zeltDrvInfo take a PciAddress by reference. I'll also use PciAddress as the out-parameter for zeltParsePciSlot, zeltParsePciWindowName and zeltUeventPciSlot in place of ZeltPciSlot. The version and name buffers stay optional, so passing nullptr for both still has to work. Window-style names depend on that.

Every caller has to move together: the adapter query path, the transport helpers and both fuzzers. The fuzzers' declarations should become zelt::PciAddress. In the SimTransport test I'll reuse one PciAddress across calls, seeded with 9s. The test should still check that bus comes back as 0x13 for zen2 and 0x03 for zen0. It should also check that the driver name reads "zelt_en". An unknown interface should return HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE.